The native test sources are not formatted the way the project's formatter wants them. There is a blank line between the gtest include and the jni include, and some wrapped expressions break differently from the formatter's output. The tests should pass a format check untouched, so style noise stops showing up in real changes.

Here, in the device exports test, a blank line separates the gtest include from the jni include. The formatter probably treats that gap as two separate include blocks and would rather see them as one. The EXPECT_EQ on the closed-handle error message is also wrapped by hand, with the message string and std::to_string(h) split across lines. The same gap between the two includes appears in the stress test and in the port-tag test. The stress test also has two wrapped getPropertyNumber calls whose break points differ from the formatter's.

I am reformatting only, with no change in behaviour. I join the includes. I rewrap the assertion so the concatenated message sits on one line after EXPECT_EQ( and TakeThrown() goes on the next. The message text and the assertion itself stay identical. No test needs to change. The existing tests should pass as they are, and running the formatter again over these files should produce nothing new.